The in-memory table has no filter text. Users can only filter through the OnFilterRecord event. Setting Filtered does nothing useful without that event, and a filter expression cannot be given at all. Master-detail links also play no part in choosing which detail records are visible. Toggling MasterDetailEnabled only stores a flag and does not refresh anything.

The table should accept a Filter string with FilterOptions, such as case-insensitive matching. When Filtered is on, navigation and RecordCount should honour that string. With master-detail enabled, only detail records whose key fields equal the master's current values should be shown. A filter text the parser rejects should leave the table with no filter.

Right now UpdateRecordFilterFlag asks for per-record filtering only in two cases: when the store has marked-deleted versions, or when filtered_ is set and an OnFilterRecord handler exists. RecordPassesFilter rejects deleted versions and otherwise calls the event. Around that call it swaps filter_buffer_ and enters dsFilter, and it puts filter_buffer_ back by hand after the event returns. If the event throws, filter_buffer_ keeps pointing at the record under test. I want to fold two more conditions into this same path: the parsed filter text and the master-detail match. Cursor movement and counting already go through RecordPassesFilter, so adding them here gives them both conditions without touching navigation.

For the text, I keep the raw string and options in filter_text_ and filter_options_, and I hold a parsed evaluator in filter_parser_. I parse once and reuse the result rather than parsing on every record. The parser needs field types, so it can only be built while the table is open. SetFilterText therefore stores the text, frees the old parser, and builds a new one only when Active(). DoAfterOpen builds it on open, and InternalClose frees it. FreeFilterParser runs before BuildFilterParser. If parsing throws, which the header documents as EMemTableFilterError, the table is left with no filter instead of a stale one. SetFilterOptions reparses, because the options change what the text means. SetFiltered(true) on an open table with text but no parser rebuilds it before walking to First.

EvaluateFilter points eval_record_ at the record under test, so field reads during evaluation see that record. I restore eval_record_ with a small destructor struct. I use the same pattern for filter_buffer_ in RecordPassesFilter. This way the record slot comes back on every exit, including exceptions from the event or the evaluator. Order matters in RecordPassesFilter. Deleted versions go first. The master match comes next, because it is cheap and decisive. Then the event, and then the text only if the event accepted.

For master-detail, MasterDetailInUse requires four things: the feature is enabled, there is a master data source, there are master field names, and there are detail fields or index field names to pair with them. MatchesMaster splits the detail names on ';'. It strips an index-option suffix after ':', trims each name and skips empty ones. It compares each name in order against the master link's fields with VarCompareValue, stopping after as many as the master has. When the link is not active or has no fields, every record matches, so an idle master does not hide everything. The setter for MasterDetailEnabled moves out of the transfer section. It now refreshes the filter flag and repositions to First, so toggling it takes effect at once.

UpdateRecordFilterFlag has to cover the new cases: a parser counts like an event when filtered_ is set, and master-detail use always needs filtering. Other code that calls UpdateRecordFilterFlag or SetFiltered needs a look, for example the binary stream saver that switches Filtered off around a save. That code now interacts with parser rebuilding. I should also check that FieldByName never returns null for a detail name here.

A test should fill a small table and set Filter before Filtered, to confirm the text is parsed but not yet applied. It should then check the walk and RecordCount after SetFiltered(true). It should change the text to a NOT expression and to a wildcard match. It should toggle case-insensitive options and see lowercase rows appear. Finally it should cover a bad text leaving FilterParser() null and text set on a closed table taking effect on open.